The typing text box is meant to shrink its Japanese type only when the wrapped text would not fit, but the size it picks does not always match how the box really lays out its text. A text that is said to fit can still overflow and bring up a scroll bar. When the box is empty, the size is judged as though nothing were in it. The box should settle on the largest size at which the whole text shows without scrolling, empty or not. Low-vision users need every character visible at the largest type that fits.

Today fitText asks fittingPointSize to measure the plain text as a label would draw it, with word wrap plus wrap-anywhere flags, against the viewport less the document margin. That is a QFontMetrics bounding-rect estimate. The box itself lays out each block with a QTextLayout, wrapping at word boundaries or anywhere and including line leading. The estimate and the real layout can disagree on line breaks and line height, so a size that passes the check can still overflow. An empty string also measures as nothing, yet the cursor's line still takes height.

I will stop relying on label metrics here and measure what the box draws. A helper, laidOutHeight, splits the text on newlines and lays out each block with QTextLayout on the viewport. It uses WrapAtWordBoundaryOrAnywhere, leading included and the given width, and adds up the line heights. fitText then hands a predicate to largestFittingPoints, which searches from BoxPoints down in quarter points to the minimum. fittingPointSize now takes a room function for labels, so this box fits better with the new search plus its own measure than by squeezing into that signature.

Edge cases: a text that fills the box to the last row still gets a scroll bar, so I allow one pixel less than the inner height. An empty box is measured as one "あ", so the cursor's line fits as a first character would. The header needs the new private helper. A test should type enough text to force shrinking and check that no scroll bar shows and that every laid-out line fits. It should also check that an empty box keeps BoxPoints when that size fits.